The command-line report currently converts plain and ansi output to bytes in the system code page before writing. Characters outside that code page can be lost, and on Windows consoles the text may show up garbled. Plain and ansi output should reach standard output as text that the terminal can display properly. BBCode, HTML and TikiWiki output should stay exactly the bytes that "Copy all to clipboard" produces.

Right now PrintReport returns a std::string for every format. For plain and ansi, PrintLines converts each view line with sys::WideToCodePage and builds the colour escapes with snprintf. That means the wide text gets narrowed before anyone knows where it is going, and the stream writer can only pass those bytes through. The markup forms are a different case: RenderMarkupBytes already yields the exact clipboard bytes, and those must not be touched. So the result needs to carry one of two things. It either holds bytes, or it holds wide text that the standard-stream code can write however the system shows it best, for example through the console on Windows. I'll return a small struct with an isText flag, a bytes string and a text wstring. I prefer that to overloading one string for both meanings.

Inside PrintLines everything becomes wide: swprintf for the escape, L"\x1b[0m" and L'\n'. The trailing empty line is still dropped, and black lines still carry no escape. Ansi and Plain now share one path, with the colour flag set to format == OutputFormat::Ansi. The caller in main has to branch on isText. Tests should pin two things: markup output is byte-identical to the clipboard form, and non-code-page characters survive in the plain text.